The `profile` subcommand still shows its help only in German. When the tool runs in English, `--help` lists the command summary, the airfoil-file argument, `--json`, `--alpha`, `--re` and `--blase` with German descriptions, even though this command's error messages and text output already follow the chosen language. English-speaking users cannot read what the command and its options do. Every help string of `profile` should appear in the active language, matching the other subcommands. The existing German wording should stay as it is. Long message calls in this file should also be wrapped so they read more easily.

Right now `RegistriereProfile` passes plain German literals to `add_subcommand`, `add_option` and `add_flag`. That covers the command summary about reading an airfoil file and running a 2D analysis, plus the descriptions for `DATEI`, `--json`, `--alpha`, `--re` and `--blase`. The rest of the file already goes through `Sprachwahl`: the number errors in `LiesZahl`, the `--alpha` format error in `Winkelliste`, the point-count limits in `Polare`, and the check lines in `DruckeText`. So the help screen is the only part of this command that ignores the language. The `polar` and `run` registrations have the same gap and get the same treatment, so all subcommands end up consistent.

The fix follows the file's own pattern. I wrap each help literal in `Sprachwahl(german, english)` and keep the German text exactly as it is, so German output does not change. I also write English equivalents, for example "read an airfoil file (.dat): …" for the summary, "airfoil coordinates (.dat)" for the positional argument, and "angle of attack in °: A or A:B:STEP; panel method (Ca, Cwp, moments) per angle" for `--alpha`. Keeping the format tokens unchanged matters: A, A:B:STEP and the option names have to match what `Winkelliste` and CLI11 actually accept. "SCHRITT" becomes "STEP" only in the English text, just as the existing `Winkelliste` error message already does.

One timing issue needs a look. These strings are evaluated when the subcommand is registered, before CLI11 parses anything. So the language `Sprachwahl` sees at that moment cannot come from the per-command option that `SpracheOptionHinzufuegen` adds. It probably comes from an earlier global setting or the environment. I should confirm that the help text really changes with the language the user picks. If it doesn't, that belongs in a separate fix; it is not something to paper over here. The positional name `DATEI` stays as is, because it is an identifier shown in usage lines, not a description.

While I'm in the file, I also wrap the long `Sprachwahl` calls so the German and English arguments sit on separate, aligned lines. This touches `LiesZahl`, `Winkelliste`, the long point-limit message in `Polare`, and the pass/fail expression in `DruckeText`. These edits are layout only. The strings, the concatenation order and the conditions stay the same, so the runtime messages do not change.

The other option there would be one help table keyed by language, built once. That would break from how every other message in the codebase is written. Inline `Sprachwahl` keeps each German text next to its translation, which is easier to review.

Tests should check the help output in both languages. In English, `profile --help` should contain the English summary and the English descriptions for `--alpha`, `--re` and `--blase`, with no German left in them. In German, the output should be identical to today's. The `needs` relations (`--re` needs `--alpha`, `--blase` needs `--re`) must still be enforced, because the new calls still chain `->needs(...)` and `->required()`. A quick check that the `--alpha` error message and the `Polare` point-limit message are unchanged after the rewrapping would guard the layout edits.